The CRL comparison source and its neighbours do not match the project's formatter style. One ternary continuation is misaligned by a column, and some conditions and calls are wrapped even though they fit on one line. Running the formatter would produce diffs unrelated to any logic change. The code should be reformatted so that it is stable under the configured line width, with behaviour left exactly as it is.

In CmsvryCompareBundleIntercrossCrl, the else branch of the ternary that picks CMSVRY_CRL_FIRST_NEWER or CMSVRY_CRL_SECOND_NEWER sits one column right of where the formatter aligns it. In CmsvryCrlCompare, the guard that rejects empty bundles or counts above CMSVRY_LIST_MAX is split over two lines, but it fits on one. The related files have the same kind of drift: a wrapped memcpy_s call, the AddCrlEntry signature, a nested ternary's alignment, and test initializers and range-for lists. I am rewrapping only whitespace and line breaks. Each token and operator stays where it is, so the conditions, including the mixed || and ?: precedence, evaluate the same way.

I am not restructuring anything for readability, such as turning the ternaries into if statements, because this pass should be something the formatter reproduces exactly. No new test is needed. The existing CRL bundle and update tests should pass unchanged, and running the formatter again afterwards should give no further edits.